The test fake file system is being rewritten as an in-memory fake with drives, folders, locked and silent paths. It needs to answer files() from listFiles() the same way the real file system does, without copying that name-gathering loop again. One shared way to do this is wanted.

On the non-Windows build, SystemFileSystem::files builds its list of names by walking the ListedFile entries that listFiles returns and taking each name. The old test fake, FakeFileSystem::files, repeats that same loop word for word. The new in-memory fake in the test tree declares both files and listFiles, so it would need the loop a third time. I'd rather have a free function next to the FileSystem interface that turns a list of ListedFile into its names. Both the system file system and the fake can then call it. I'm keeping it a plain function and not a non-virtual default for files() in the base class, because on Windows SystemFileSystem::files probably still answers in its own way, and files stays a pure override that each class decides for itself.

The function lives in this file below waitKeepingEventsRunning, and the header declares it after the FileSystem class. It has to keep the order of the names and every duplicate, and an empty input must give an empty list. A test should check that the fake's files() and listFiles() agree, name for name, on a folder that has files added to it.